Several test files declare short, generic helper names at file scope inside their anonymous namespaces: an alias for a list of recorded call strings, a byte-conversion helper, a subclass used only by one test, a bundled-root constant, and a Python round-trip helper. Names like these can clash or read ambiguously once the tests are built together or pick up more project headers. Each such helper should get a name that is specific to what it holds or does. What each test checks must not change, and the suite should build and pass as it does today.

In the collection view test file, a `Log` alias for `std::vector<std::string>` is declared in the anonymous namespace. It is used in many places. `Source` keeps its recorded calls in `Log log`. `FinalizeLog` holds a static `Log*`. The fixture's `take()` returns a `Log` and it has a `Log finalizeLog` member. The tests also build expected sequences inline, such as `(Log{"sections", "items 0"})` and `(Log{"didSelect 0.5"})`, plus one local `Log cells` that a loop fills.

`Log` is about as generic as a type name gets. A logging facility or macro named `Log` in a project header, or in a test utility header, would collide with this alias. Declarations in an anonymous namespace are visible at the enclosing scope too, so a global `Log` would probably make unqualified uses ambiguous at namespace scope. I haven't pinned down which other symbol triggers this. The other test files have the same pattern and get the same treatment: `bytes` becomes `dataOf`, `pythonReads` becomes `pythonDecoded`, `kBundled` becomes `kBundledRoot`, and `DUTimePeriodSubclass` becomes `DUPeriodSubclassOfTest`. The last one also changes the string `className()` reports, so the test that checks that name has to expect the new string.

I'll rename the alias to `CallLog`, because what it holds is a sequence of recorded calls on the data source and delegate. I could write `std::vector<std::string>` out at every use, but the braced expected values would get noisy and harder to read. I could also qualify uses through some named namespace, but that changes the file's structure for no gain. A distinctive alias keeps every test body exactly the same apart from the one identifier.

Some names stay as they are. The data member is still called `log`, the struct is still `FinalizeLog`, and the fixture member is still `finalizeLog`. Those are members or differently spelled types, not the alias. `FinalizeLog::log` keeps its type, with only the pointee spelled differently, and the fixture's teardown still resets it to nullptr. The `at()` helper and `CountingCell` are untouched.

The only real hazard is a missed occurrence. The braced expected values inside `EXPECT_EQ` have to keep their extra parentheses, because the comma in the initializer list would otherwise split the macro arguments. I need to catch every spot: the local in `CountsAtReloadCellsForItemsInView`, the comparisons in the batch-update test (before and after the single delete, and the trailing insert check), and the tap-selection test. Any use I miss either fails to compile or, if something else named `Log` is in scope, quietly binds to it. So after the edit I'll search the file for any `Log` token left standing alone.

No new test is needed, because nothing about behaviour changes. The existing expectations already fix the call orders, including "sections", "items 0", the cells, "override", and the hook size transitions such as "hook 450 -> 560". The check is that the file compiles against the full set of headers and that those expectations still pass unchanged. The same goes for the other renamed helpers. The one expected value that moves is the subclass's `className()` string.